In the searchable demon-name combo boxes, pressing Return on a name now chooses the matching entry, but focus stays in the box. People filling in a form want to type a name, press Return, and land on the next control, the same as Tab does. Return should still never press the window's default button, and in the planner it must still not start a search. If the typed text doesn't name an entry, focus should stay put so it can be corrected. This should work whether the completion list is open or closed.

Right now ReturnChooses filters key presses only on the combo's line edit. It swallows a plain Return or Enter there (keypad modifier allowed) and calls chooseNamedEntry, and it connects the field's returnPressed, which an open completion list emits after its pick, to the same call. Nothing moves focus afterward, so the user stays in the box. The filter also only watches the field, but keys can arrive at the combo itself first and then be handed to its field. So I also install the filter on the combo and accept key presses for either object.

I'm putting the choose-and-advance step in one private member, chooseAndMoveOn, and both paths call it: the event filter and the returnPressed connection. It runs chooseNamedEntry and then checks that something really was chosen. That means currentIndex is not negative and currentText equals the item text at that index. If either fails, it returns and focus stays, so the user can fix the text. If both hold, I send a synthetic Tab key press to the combo with QCoreApplication::sendEvent. That way focus moves the same way a real Tab would, following whatever tab order the window already has. Calling focusNextChild would skip that path. The filter still returns true, so Return never reaches a default button, and this needs the QCoreApplication include.

The test for Return on a name should send Return to whatever widget has focus instead of assuming it is the line edit. Besides checking the chosen demon and its text, it should check that the combo no longer has focus, for both list-open and list-closed cases, and that the planner's status stays empty, meaning no search ran. The header comment describing the widget should mention the move-on behaviour too.